When a chain is taken off and the contour moves, updating the per-face contour counters does more work than it needs to. Every new step's face is noted in a side list and recounted later, rule 9's test runs on counters that are not yet final, and faces around each node are gathered up front. The update should be cheaper, give the same counters, and feed rule 9 the same faces.

Today `countChainContour` walks each new contour node from `t` to `end` with `forFacesAround`, skips the outer face and bumps `outv` for each inner face there, probably running rule 9's test as part of that update. It also pushes the faces of new steps into the member `stepFaceIds`, which `countNewSteps` then reads to write `seqP`. So the test can see a face whose `seqP` is still stale, and I carry a member vector only to hand data from one loop to the next. I will drop `stepFaceIds` and count each step where it is made. With no loops or parallel edges, a triangle that passes both ends of a step has that step on its border. That means a triangle listed from `from` on can gain one per step right away, and only other faces still need a walk in `countNewSteps`. Faces listed before `from` were counted with the new contour already in place, so they must be left alone. Bumping `outv` goes into a helper that skips rule 9's test, and `countNewSteps` offers every listed face to rule 9 once, after its counters are final.

A face can show up more than once in a node's rotation. The walk around a node therefore has to list each inner face once, in the order `forFacesAround` gives, skip the outer face, and report how many it handed on. The other file's `facesHolding` likewise walks darts without building a list first. A test should rebuild `outv` and `seqP` from scratch after taking chains off and compare them with the live values. It should cover non-triangular faces, faces met twice around one node, and checks that rule 9's index matches a full recomputation.